The uninitialized-scheduler test reads the last error message right after GeneratePulseOutPort returns. The refusal text is probably produced by a scheduled edge firing later, so this read can be early and the test is flaky. It should check the message only once the edge has run.

When the grab is not initialized, GeneratePulseOutPort still returns 1 and schedules edges. The test then checks that GetLastErrorMsg equals "CIGrab::SetOutputPort: Grab not initialized" before it calls WaitForScheduledEdges. That text most likely comes from SetOutputPort, running when the scheduler fires an edge. So the check races the scheduler thread. It passes only if the first edge has already fired.

The test already waits for one scheduled edge and checks its arguments {2, 1}. I'll move the message check after that wait. The wait then orders the read, and I need no sleep or polling loop. A later refused edge would leave the same text, so the check stays stable whenever it runs. The GetOutputPortVal(2) == 1 check stays last. A short comment will say the text records the refusal and the port is left unchanged. No production code needs to change for this test.